Several test files each define their own private log-capturing destination and their own loop for reading a temporary file or a command's output. The copies differ only slightly. The file-stream test should use the shared test helper instead of its own copy, so the tests capture logs the same way and there is one place to fix.

The file-stream test has its own CaptureDest. It records each line as "source: text", with no level, and guards its vector with a mutex. The shared tltest::CaptureDest in testutil.h can only produce plain text, level plus text, or level plus source plus text. None of those matches, so the shared class needs a kSourceText format. Its write() must then check the formats explicitly, so that kSourceText does not pick up the level prefix. The other users of the shared class keep their output only if kText still gives bare text and the two level formats keep their level. I also need the grep, all and enabled/on members that the other tests relied on, plus helpers for reading a file and running a command.

With that, this test just declares a tltest::CaptureDest with kSourceText, and its assertions on the captured lines should read the same as before. While I'm here, I'll cast the result of tryRmDir to void, because the test deliberately ignores whether cleanup succeeded. A test should confirm that the captured lines still have the "source: text" form.